Profile files named without a folder are read from and written to the settings folder. This happens even when that folder cannot be used for the settings themselves, for example because another user can change it. In that case the settings live in memory, yet profiles still go to disk there, and the folder chain is created along the way. Profile files in that folder should get no more trust than the settings: without a usable folder, a bare-named profile is not found, and saving it fails with a clear reason. Separately, an unended last line that ends in a carriage return loses that carriage return when the file is saved.

Today WindowsDirectory takes ConfigDirectory and walks it, calling mkdir with mode 0700 on each partial path, then returns the folder whether or not it is fit for use. ProfilePath joins every bare name onto that folder. The rest of the program already decides, through UsableConfigDirectory, when the settings folder cannot be trusted, and an empty answer means the settings stay in memory. Profiles ignore that decision. I will make WindowsDirectory simply return UsableConfigDirectory, which also drops the mkdir loop and the sys/stat include. ProfilePath then returns an empty path for a bare name when there is no usable folder. Names that contain a slash or backslash still go straight to ResolveFileCase as before.

An empty path has to mean something at each use. In Save I fail early with a message saying the settings folder is not used, so a bare-named file is not kept. Load on an empty path probably just finds nothing, but I still need to check that. The existence check elsewhere, FileExistsAsProfile, joins WindowsDirectory and the name itself. It should go through ProfilePath and treat an empty result as "not there", so it does not probe a bare relative name. Other callers of WindowsDirectory need a look for the empty case.

The line-end fix sits in Load. A line ending in CR has that CR popped. If the line is also the unended last one, its End stays empty, so Save writes doc.LineEnd, which may be a bare LF, and the CR is lost. I will set End to CR LF whenever a CR was seen, even without a following LF. The text then stays the same and the byte is kept on save, and the comment on End needs updating to match. The registry parser is getting the same treatment for its kept lines. Tests should cover a bare name with an unusable folder, where the profile is not found and the save fails, and a file whose last line ends in CR without LF surviving a save.